Double-clicking Save As in the save preview window can pop up the file dialog a second time, and the file may be written twice, even though the first save already closed the window. A quick double-click should save exactly once and then leave the window closed.

Right now savePreview::saveAsButton_Click runs the save dialog and writes the file every time the button's click reaches it. With a double-click, the first click saves and closes the preview. The second click was already queued for the window, so it still arrives and starts a second save for a window that is gone. The entry dialog's Add button has the same problem, and I am fixing it the same way: check isVisible() first, and return right away if the window is already hidden. Tracking a separate "already saved" flag would duplicate state the window already holds. Filtering double-click events would not help either, because the problem is simply a click arriving after the close.

The test opens a preview and queues two answers for the file prompt. It sends a real mouseDClick to the window handle at the center of the Save As button. Then it checks four things: the preview is destroyed, the main document is released, only one file dialog appeared with the expected contents written, and the second path was never created.